On Windows, every load tries to append a diagnostic dump to C:\meterlog2_dump.txt. A standard user often may not create files in the root of C:, so for them no dump is written, yet the About box still names that path. The dump should go to the user's own application data folder when C:\ cannot take it. The About box should name wherever it actually goes.

Today DumpFilePath returns the fixed "C:\\meterlog2_dump.txt" on Windows without any check. A user who may create folders but not files at the root of C: therefore gets no dump and a misleading path. The path should stay fixed wherever C:\ can be written, because people expect it there. Only when an append would fail should it fall back to %LOCALAPPDATA%\Meterlog2\meterlog2_dump.txt, read through _wgetenv so a wide user name survives. If that name has no ANSI form, or LOCALAPPDATA is unset, the result is empty and the About box says that no dump is written. Asking for the path must leave no file behind. I will probe with an append open and remove the file only if it did not exist before. DumpWriter probably already creates missing folders when it writes, so it should only need a check.

I will add a Windows-only test, which is skipped elsewhere. It puts a directory where the fixed file would be, so C:\ acts as unwritable. It then expects the LOCALAPPDATA path and checks that a load writes a non-empty dump there through DumpWriter. After the directory is removed, the path goes back to the fixed one, and asking for it must leave no file behind.